The screen and print painting code is being split out into the view and scene classes. It has to look up specific entries in the colour settings table: schematic background, page and grid, PCB grid, pads, vias, ratsnest and selection. Today those entries can only be reached by bare row numbers, which is unreadable and fragile. Each colour should be reachable by a meaningful name.

The settings tables header declares colour_item_count as 14 next to settings_count and paper_format_count. The rows of colour_table have no names, so any painter that wants, say, the via or ratsnest colour would write colour_table[9].colour and hope the order never shifts. The new painting code reads these colours directly through a small helper that takes a row, so it needs a stable, readable handle for each row.

I'll put an unscoped enum of int constants beside colour_item_count, covering rows 0 through 13 in table order, from schematic background through PCB selection. Plain ints keep indexing into colour_table free of casts, and an enum class would force casts at every lookup. The one thing to check is that the names match the real order of colour_table's entries and that the last value stays one below colour_item_count. A test should assert that each named row's label in colour_table is the expected one.